Under keys with few entries, the quick 8-byte pre-check often fails to tell false atom hits apart. Its window sits right beside the atom, and those bytes tend to match whatever common code surrounds the atom. Too many false hits then fall through to the full matcher. For short keys, the check should compare bytes further from the atom, where signatures actually differ.

Today the scan loop reads each entry's window offset from AtomEntry::shift as an int8_t. The header documents that value as -8..8, since the window always sits beside the atom. For short keys I want the window to be the last 8 bytes of the atom's segment. That can lie far from the atom, so shift grows to int16_t. To keep sizeof(AtomEntry) at 16, group shrinks to uint8_t, with kLongGroup at 0xFF. kLinearEntries moves into the header, because index building now needs it to decide whether a key is short. The local definition here has to go.

In this file, besides removing the local kLinearEntries, only the local variable type in the group walk changes, so the shift is not truncated. The builder falls back to the beside window when the tail exceeds int16_t range or adds no fixed bits. Tests should cover a tail window far past 127 bytes, and a long key still binary-searched with group counts that saturate at 0xFF.